When a project names a sample that isn't present on this machine, the sample-player waveform view just says "Please load a sample". That looks as though no sample was ever set. Users need to see which sample is missing, and its path, so they can find it and reload it.

Right now SamplePlayerWaveShower::emptyText is an inline override that always returns "Please load a sample". The view therefore can't tell an empty slot from a slot whose project names a sample that failed to load. The slot probably keeps the path it was given; ThumpData::fromPath now builds a record straight from a state's path, even one from another machine. So the information exists, and only the text ignores it. I'll move emptyText out of the header and into the source file. There it fetches the slot through getProcessor().getEngine().getSlot(getSlotIndex()).getContentsAs<SampleSlot>(). If that slot reports isMissing(), it returns "missing: " followed by getSamplePath(). Otherwise it keeps the old text.

Edge cases: the slot may hold some other kind of contents, or none, and then the cast gives null. That case should fall back to the plain prompt rather than dereference. The class comment needs a note about the missing-path case. A test should load a state whose sample path doesn't exist and check for the "missing:" text, and should check that a truly empty slot still shows the prompt.